The chart widget currently is the chart model itself, so every caller reaches model parts straight through the widget, mixing QWidget and model members. Separately, building the accessible description quietly runs a second layout and then puts the stored axis ranges back. The description should report the ranges of the last paint, without any layout of its own, and the model should sit behind a clear accessor.

Today ChartView inherits both QWidget and TChart. The window writes Chart1->SubTitle, Chart1->Series(i) and the like as if the widget were the model, and the widget wires OnChanged on itself. describe() is non-const because it calls LayoutChart, which overwrites the axis ranges. So it saves BottomAxis and LeftAxis and restores them with StoreRange. It also guesses a size of 621×512 when the widget has none. That is fragile, and it makes describing the chart a side-effecting operation.

I'll have ChartView own a TChart member and expose it through chart() in const and non-const forms. Once paintEvent stores the ranges it computed through StoreAutomaticRanges, describe() can become const and read the axes directly. Since the widget already refreshes the description after each paint, those ranges are the ones on screen. Every caller has to go through Chart1->chart(): the build sink, the paste handler and the test fixture. The series-creation and bin-adding code moves into shared helpers. A test should paint, then check that the stored axis ranges match what the description reports.